The bootloader tests against the simulated sensor are slow. Every read that is meant to run out, such as a missing echo, missing identifier bytes or query bytes that never come, waits the tool's full second per byte. The chip-erase tests wait out a 1.5 s erase and a full 10 s give-up. I want these tests to finish quickly while still proving the same behaviour: erase polling continues until the carriage return arrives, and the erase gives up near its bound. The tool's real defaults should stay pinned, so shortening the waits in tests cannot hide a change to them.

Today every bootloader test runs against an `access` built with the fixture's timing. Its per-byte reply wait is the tool's one second, and the erase timeout and poll pause are the real defaults. `ProgrammingModeWithoutEchoFails`, `IdentifierIsTheSevenBytesAfterTheEcho`, `NoIdentifierGivesAnEmptyText` and `QueriesReadTheirAnswerBytes` each include a read that is expected to run out, so each pays that full wait. `ChipEraseWaitsForTheCarriageReturn` sets a 1500 ms erase and checks at least 1500 ms elapsed. `ChipEraseGivesUpAfterTenSeconds` checks that the give-up takes between 10 s and 14 s. That one test costs over ten seconds by itself.

The fixture can already rebuild `access` on the same driver and files with different waits, through `useTiming` and `quickTiming`. I'll add a small helper, `useReplyWait(ms)`, that takes `quickTiming()`, overrides only `replyWaitMs`, and calls `useTiming`. In each test I call it right before the read that is meant to run out, not at the start. That way the earlier exchanges that must succeed still get the normal wait. In the identifier test, the first read of "KZRBL01" happens before the switch, and in the query test the left-over byte check happens before it. For the reads after the switch I use `failingPassMs`, because that still leaves room for an echo that must arrive, as the shared constant's comment says.

I prefer this over lowering the reply wait fixture-wide, because reads that must succeed would then risk running out on a loaded machine. I also prefer it over the sensor-side `shortPassFor` rule used for the node-level tests. The bootloader exchanges go through `replyWaitMs` in `SensorAccess::Timing`, not the bus receive pass, so a timing override is the direct lever. Rebuilding `access` mid-test should be harmless, since programming mode lives in the simulated bootloader, not in the access object. That is probably true, but I should confirm it still holds after `enterProgrammingMode`.

For the erase-waits test, I enter programming mode first, then set a 100 ms reply wait and a 400 ms erase. The erase then outlasts several polls that run out, and the test still shows that polling goes on past them until the carriage return, which the 0xFF flash check confirms. The elapsed bound becomes 400 ms. The risk is that the echo of the erase command must now come within 100 ms. On the local simulator that should hold, but it is tighter than `failingPassMs`.

For the give-up test, I first assert `Timing{}.eraseTimeoutMs == 10000` and `erasePollMs == 100`. The test name and the real tool's limit then stay pinned without sleeping through them. Next I set an erase timeout of 300 and a reply wait of 100. The lower bound becomes that timeout. The upper bound keeps the old reasoning: the last poll may start just before the bound and take its pause plus its read, so I allow `bound + turn + 3s`, with `turn = erasePollMs + replyWaitMs`. That still shows the give-up happens near the bound and not several turns later.

Taken together, the tests should still show the same behaviour: a missing echo gives false, short identifiers shorten the text, an empty identifier gives an empty text, a four-byte query keeps two bytes, erase waits for the carriage return, and erase gives up near its bound. The defaults are pinned by value, so shortening the waits cannot quietly mask a change in the tool's real limits.